The main window's export commands need to be pinned down. Exporting the word list should write every word in the corpus with its count, not only the few rows the list currently shows after a search. Exporting the concordance should write every hit with its file, line and context. Both exports run on a worker thread behind the progress window. Without a check, an export that quietly writes a partial or malformed file would go unnoticed.

The word list in the main window is a filtered view. With `wordlist-search-count=1` and "b" typed into `m_wordEdit`, it holds one row. That is exactly when an export could go wrong by copying the visible rows instead of the full counts. I want a test in the style of the KWIC tab test. A `MainWindowFixture` corpus with lines "b a b" and "c, b" is enough. I assert `GetItemCount()` is 1 first, so the narrowing is proven, then feed a target path through `f.prompt.files` and send `ID_EXPORT_WORD_LIST`. The file must hold a `word\tcount` header and all three words, b at 3 before a and c at 1. That pins the count-then-text ordering as well as completeness.

The concordance export via `ID_EXPORT_CONCORDANCE` is the more delicate format. It is CSV with a UTF-8 BOM, CRLF line ends, and columns wid, file, line_no, left, node, right. The corpus is chosen so that contexts contain a comma ("c, b") and leading spaces, which forces quoting. An empty left or right context must stay an empty field. The line numbers are 0 and 1 and the wids are the stored ones. Finally, no message may have been raised.

Because a reader belongs to one job's thread at a time, the reader's connection is only ever used by one job's thread at a time. I can therefore open it with `SQLITE_OPEN_NOMUTEX`. I am also widening `kStepGap` and moving form interning to a flat index with deferred interning. That speeds up whole-corpus passes like these, and this test guards their output while I change them.